The Setup dialog tests build their meter window with their own test stage, separate from the one the window tests use. Both stages build the same window, the same settings folder and the same error capture, so any fix has to be made twice and the two drift apart. I want the dialog tests, including the Check-button tests, to run on the window tests' stage. They should keep the Wood face where they change or inspect it. They also need a reliable wait for the dialog to take keys, because today keystrokes can go out while the meter window still holds them.

The dialog test file builds its stage from a setup-specific header. That stage seems to come up ready to use, with a fixed settings text named kSettings, a BackupExists query and its own test main macro. The window tests already use a fuller stage. It takes settings, needs an explicit Start() to run the show steps and put the window on screen, and collects error texts in errors. Keeping both costs effort and invites drift. So I am moving the dialog tests onto the shared header and taking on its conventions.

The first convention is that every test that builds a stage now calls QVERIFY(stage.Start()) before touching the dialog. The shared stage's default settings are probably not the old kSettings. Several tests depend on the Wood face: okAppliesRedrawsAndSaves changes it, cancelAppliesNothing expects ImageSfondoAmbra to stay visible, and pageChangeMovesFocusAndClearsStatus is the third. For these I add a small local WoodFace() returning MeterSettings with colorBackground set to 0, and pass it to the stage. cancelAppliesNothing then compares the settings file against SettingsText(WoodFace()), so the expectation follows from the same value that was written, not from a second copy of the text. The backup check becomes QFile::exists(stage.BackupPath()), because the shared stage exposes the backup path rather than a yes/no query. In the same way, the Check tests compare against SettingsText(MeterSettings()) and read stage.errors.

The second change is about ShowActive. QTest::qWaitForWindowActive on the dialog returns as soon as the dialog counts as active. A child dialog counts as active while its meter window is, so the wait can end before the dialog really holds keyboard focus. The interval key tests would then type into the wrong window. I am switching to QTest::qWaitFor on QApplication::activeWindow() == &setup, which waits until the dialog itself is the active window. I am extending the comment so the next reader knows why the stock helper is not used.

The pixel check in okAppliesRedrawsAndSaves builds its lamp images in a local lambda and compares exact 15 by 5 crops at fixed points. The shared header works with art resources and has helpers for reading back pixels. I will use ShowsPicture with ArtPicture at the same points, (294, 24) for the lit RX2 lamp and (41, 24) for the dark RX1 lamp, so the lamp size stays in one place. The test main becomes METER_TEST_MAIN, as in the window tests.

Elsewhere, the Check test file switches its include and gets a helper that refuses to show the dialog if the simulator path is empty or Start() fails. The shared stage now owns the dialog through a unique_ptr and destroys it before the meter window, as the program does, so stage.setup dereferences the same way as before. The build rules for the test targets, and any remaining users of the old header, still need a look. The placement test does not build a stage in the shown code, so I leave it alone.

The tests should still pin down what they pinned before. The interval field must accept the right keys and stay in range once the dialog really owns focus. OK must apply, redraw with the right lamps and save with a backup. Cancel must leave both the settings file and the backup untouched, and the next showing must reload the meter's values. Failures from the new Start() calls or the stricter focus wait should point at a real setup problem, not a race.